Every upload flush builds the request body as a Python object graph and hands it to httpx with `json=`. httpx then serializes it again in Python. When a sink serializes its own events and the module's DataFormatter still uses its stock `sanitize`, none of that Python work is needed. It costs time on every batch. In that case the upload should carry the body encoded natively. Any sink or formatter that has been customized must keep its current behaviour exactly.

Right now `flush_task` collects the batch's event ids, calls `build_body(self, batch)` and posts the result with `json=body`. So each batch is turned into Python dicts and then JSON-encoded by httpx. A native encoder for queued snapshots, `encode_body_native`, is now declared next to the other sink helpers. It returns UTF-8 JSON bytes, or an invalid object when the batch needs the Python path. I can only use it when the native output is known to match what the Python path would produce.

That means two checks. The first is `is_own_serialize(self)`. The second is that `sanitize`, looked up on the module's DataFormatter, is still identical to `g_original_sanitize`. A monkeypatched sanitize has to route through `build_body`. I wrap this in a small `native_body` helper that returns an invalid object on any miss. `flush_task` then posts with `content=` when it gets bytes and falls back to `json=` otherwise. The encoder can also decline a particular batch, and the fallback covers that too. The attribute lookup hands back a new reference, so I decref it after the identity comparison and raise on a lookup failure. Id tracking, `raise_for_status` and the drop call stay as they are.

Tests should pin down several things. The native bytes should decode to the same payload as `build_body` for representative events. Patching `sanitize` or overriding serialization should force the `json=` path. A batch the encoder rejects should still upload.